Listing cells from a register gathers every cell's summary in memory before anything is written. A large register can therefore use a lot of memory and show nothing until the end. Cells should be written out as they are read, so memory use stays the same whatever the register's size.

Today the header offers summarizeCells, which returns a std::vector of CellSummary, every cell with at least one measurement, in label order. runCells loops over that vector, filters each cell by its failure reasons, adds rows to a CellTable, and then hands the finished table to writeWhole. Both the summaries and the rendered table are fully held, so memory grows with the register. I want a per-cell callback variant, forEachCellSummary, taking a std::function (which needs the functional include). It visits cells in the same label order from one moment of the register. I keep summarizeCells for callers that really need everything held, probably implemented on top of the new function.

The caller also has to change. CellTable needs a sink it can write bytes to as rows arrive, and runCells opens an Output, finishes the table, then finishes the output. It is worth a look whether CellTable's format allows streaming for every output type. Tests should pin three things: the callback sees exactly the cells summarizeCells returns, in the same order; cells without measurements are skipped; and the streamed output equals the previous whole-table output, including when the onlyPassing filter is set.